The small user-data file is handled more loosely than the program's other files. Reading takes in a file of any size and will follow a link at the name. Writing truncates the file in place, so an interrupted or failed write can leave a cut-off file behind. The file should only be read when it is a plain regular file of a sensible size; otherwise it should be made afresh. A save should leave either the old contents or the new, never a part.

Today readLines checks only that the path is not a directory. It then reads the whole stream into a string with no bound, follows whatever the name points at, and fails only on a bad stream. writeLines opens an ofstream with trunc and streams each cleaned item with CRLF. It checks the stream state after opening and after close. A failure in the middle leaves a truncated file, and a link at the name is written through. The program already has a shared whole-file reader and writer. It takes a size limit and a PathKind, refuses non-regular files and links for program-named paths, and writes whole. The session, FDF, form-copy and decimal-probe code are moving to it. I'd rather use it here than add ad hoc checks to the fstream code. Using it keeps one behaviour for every file the program names itself.

For reading, I call ReadWholeFile with PathKind::ProgramName and kSessionFileLimit, probably the right ceiling because this file is smaller than a session. Any refusal becomes nullopt, so the existing "made afresh" path covers it, and I update the comment to say so. The splitting into lines stays as it is. For writing, I build the CRLF text in memory first, still turning CR and LF inside an item into spaces, and then hand it over whole. The reason string is dropped here, as before. Tests should pin down that oversized files, directories and links read as nothing, that CRLF and a trailing unterminated line still split as before, and that a saved file holds every item.